The BinaryRW object has no way to say which code page it uses when it turns bytes into text or text into bytes. Scripts that handle UTF-8 files cannot read or write them correctly. We want a `CodePage` property that scripts can get and set. A value of 0 means the system's ANSI code page, 65001 means UTF-8, and values the system lacks are ignored. Existing clients must keep working unchanged, so the dispatch interface they already bind to, with its slots and DISPIDs, must stay exactly as it is. Script hosts should still report the object as `IBinaryRW`.

Today every class in the `kClasses` table except Image has a single interface. Image already sets a pattern: its default interface is `kIidIImage2`, with `InterfaceId::Image2`, and it also answers for `InterfaceId::Image`. IImage2 derives from IImage. Its function table continues past IImage's last slot and its DISPIDs start at 200, so nothing IImage clients depend on moves. BinaryRW's row points both its default IID and its id at plain `BinaryRW`. I could add CodePage at the end of IBinaryRW's existing table. That would change an interface that already has a published IID, which breaks the contract with compiled clients. So I follow the Image pattern and add a derived interface.

In this header that means a new IID constant, `kIidIBinaryRW2`, and a new entry in `kInterfaces` mapping `InterfaceId::BinaryRW2` to it. The BinaryRW class row then names the new IID and `InterfaceId::BinaryRW2` as its default, and keeps `InterfaceId::BinaryRW` as the interface it also answers for. I'll reword the comment above `kClasses` so it covers both derived classes. `kClassCount` stays 3 because no class is added. The `kInterfaces` array is sized by `kInterfaceCount`, so that count has to rise to 5 together with the enum. Elsewhere the interface table needs `CodePage` get and put rows at DISPID 200, built on binrw as base. The `create_fn` switches need the new case so they stay exhaustive, and member summaries need the new name. The type library registration walks `kInterfaces`, so it probably picks up the new entry, but I should check.

Edge cases: QueryInterface for IBinaryRW has to return the same pointer as IBinaryRW2 and IDispatch. GetTypeInfo should keep handing out the base's type info, so hosts still name the object IBinaryRW. A CodePage value the system doesn't support must be ignored, not stored. The existing Image probe is worth generalising into a per-class case: create each class through its derived IID, check pointer identity for the base and for IDispatch, and check the type-attr GUID. Then call members of both interfaces by name through the base pointer.